The command-line tool can list ports, take a measurement and show a data file's header and comment, but that is all. It cannot dump a file's chart points as CSV, list or search the comments of a folder's data files, or run repeated averaged measurements (saved per cycle or into one file). Scripted workflows need all three without opening the GUI.

Today main() in the CLI dispatches only ports, measure and info, each to a cli:: function taking args. Any other word falls through to usageError with the "unknown command" text, and the usage string lists just those three. So scripted use stops at single recordings and plain header dumps. The GUI side is gaining a chart builder and a cycle control, so the logic for chart points and cycles is probably meant to be shared with command-line handlers.

I keep the existing pattern: one line in the usage text per command, and one plain string comparison in main() for each, calling cli::runExport, cli::runCatalog and cli::runCycle. Those need declarations and bodies in the cli module, which I still have to check and write. Tests should pin down that each new word reaches its handler, that --help lists all six commands, and that a misspelled command still gets the unknown-command error.